Many test fixtures each carry their own copy of the same small helpers for writing a text file into the fake game directory and reading it back. Some tests use raw std::ofstream or std::ifstream instead. I want one shared way to do this so the test files stop duplicating code and failures report consistently.

Right now RankingsTest defines Path, Put and Get itself. Path joins fake.gameDir with a name. Put asserts that WriteFileAtomic succeeds. Get reads with ReadFileText, expects that to succeed, and streams the name into the failure message. ScoresTest has a near-identical copy. OnlineTest, GameStateTest and GameDataTest have variants that work on a fixed path. The lobby and turn tests write and read with fstreams, which skip the atomic writer and never check for errors. I'll move all of this into a shared support header that offers free PutText and TextOf functions taking a full path, plus a GameDirFiles mixin that keeps the name-based Path/Put/Get spelling.

RankingsTest then inherits GameDirFiles under protected access, so its test bodies stay unchanged. One thing to check is that the mixin can reach the game directory. It probably finds it through the FakePlatform, since it cannot see the derived fixture's fake member, so I need to confirm how it does that. It also has to keep the failure message that names the file. Leaving the existing tests passing unchanged is the check here.